On a page that runs right to left, the value-table pages lay out wrong. Each column's caption and field, and the extra caption beside the fields, are placed from the left edge just as on a left-to-right page. So the first field sits at the left, while everything else on the mirrored page reads from the right. The row should mirror with the page, with the first field at the right. A caption too long to fit should still drop to its own row above the table, at the mirrored start.

PlaceValueTablePage walks the heads, fields and widths together. It advances x from area.left() plus a gap and calls setGeometry with that x for each caption and its field. The extra caption is then placed at the running x if it fits before area.right() + 1 - gap. If it does not fit, it goes at area.left() + gap on a row of its own above the table, and tableTop moves down. None of this looks at direction. setGeometry takes absolute coordinates that Qt does not mirror for us, so on a right-to-left table the order stays left to right.

I want to keep the left-to-right arithmetic exactly as it is, including the fit test and the tableTop bookkeeping. I'll mirror only at the point of placement, through a small lambda that reads table->isRightToLeft(). A mirrored rectangle starts at area.left() + area.right() + 1 - x - width, which reflects it within the area, so the first column lands at the right edge less the gap. I considered computing x downward from the right instead. That would mean doubling the fit condition and the overflow branch, and the two copies could drift apart. Mirroring the finished rectangle keeps the two directions provably alike. The width of a caption wider than its field still comes from colWidth, and the field keeps its own width, so a mirrored field sits flush with its caption's right-hand start.

A test should set a table right to left and check that the first field's right edge meets area.right() + 1 - gap. It should also check that the overflowing extra caption sits at the right. Tab order is a separate concern and the geometry does not change it.